The folder benchmark's on-disk pass prints a single "measured on the disk" time that also includes deleting the test folder tree. Deletion can be slow and skews the figure, so the measurement time and the removal time should be reported separately.

For each y, folderBench prepares onDisk[y] on disk and takes a timestamp d just before measure(onDisk[y], 0, DISK_REPS). It then calls fs::remove_all on onDisk[y].root and prints BENCH::msSince(d) / 1000 as the time "measured on the disk". Because that elapsed time runs past remove_all, the reported number mixes the measurement with deleting a tree that prepare built with many entries. Removal time depends on the filesystem and can be large, so the printed figure overstates how long measuring took and hides how long cleanup took.

I will take a second timestamp e right after measure returns. The measurement span is e minus d, which I can turn into seconds with std::chrono::duration<double>. The removal span is BENCH::msSince(e) / 1000, which matches the existing helper's style. Both go on the same printf line with a %.1f format each. The loop, the repetition count and the order of calls stay as they are, so only the log output changes. A check is to run the benchmark and confirm that the two printed times together roughly equal the old single figure.